The compressor splits work into one band per core unless the load average reaches three runnable jobs per core. That makes it all-or-nothing. On a moderately busy machine, extra band threads wait for a core and only lose matches. The number of bands should follow how many cores the current load actually leaves free, and never go below one.

Today defaultBands takes idealThreadCount clamped to 1..8 and reads the one-minute load average. It returns all cores when the load is below crowdedPerCore (3.0) times the cores, and one band otherwise. The comment defends this by saying threads still get a share of a core, but that is not the behaviour I want. A band only finishes sooner if it lands on a core that is idle. If it doesn't, it waits, and splitting the stream costs compression ratio for no gain. A single high threshold cannot express "two of four cores are busy". So instead I subtract the load from the core count, round to nearest, and clamp to 1..cores. The calling thread counts as one of those free cores. The crowdedPerCore constant then has no use and goes away.

Edge cases: when getloadavg fails it still returns all cores. When the load is above the core count the result clamps to one. When the load is near zero every core is used, still capped at 8. The header comment should be updated to say bands come from the free cores, at least one. A test should check the result always stays within 1..cores. Since the load can't be injected, checking exact rounding would probably need the arithmetic split into a separate helper.